The automatic help and version flags are built with positional FlagSpec initializers, where the empty braces for the default and the bare shorthand are easy to misread or misorder. The project is moving every flag declaration to one readable, field-named style that states only what differs from the defaults. This code should match that style.

Runner::addHelpFlags adds "help" when a command lacks it, and "version" when version_ is set and the command lacks it. Each spec is written positionally: name, shorthand, FlagKind::Bool, an empty default, and a usage string kept alive through c.keep. The shorthand is 'h' or 'v' unless findShorthand reports a clash, in which case it is 0. The positional form only works if the reader knows the field order of FlagSpec, and the empty {} for the default says nothing. Other callers are moving to designated initializers, so this code should follow.

I'll switch to .name, .shorthand, .kind and .usage and leave out .def. That drops the {} and should give the same default-initialized value, though I still need to check FlagSpec's member defaults. Designators have to follow declaration order, so the order stays name, shorthand, kind, usage. I keep .shorthand = sh here because it varies at runtime, even where other callers drop a zero shorthand. Behaviour must not change. A test should pin down that -h and -v still work, that they fall back to no shorthand when the letter is already taken, and that the help text reads "help for <name>" or "this command" when the name is empty.